The same fade arithmetic for overlay pixels is written out in several places: a file-local helper in the plan code, a lambda in the compose routine, and inline in the coarse lookup. Premultiplied layer fading also exists twice, once for the text layer and once for the message scroll's layer. A private word-at-a-time byte search duplicates what the C library already provides. I want one shared definition per operation, with output that is bit-identical for every input, so that later fixes land in one place.

In this file, `faded` takes an overlay pixel and a fade. At 256 or more it returns the pixel as is. Otherwise it scales the alpha to fade·a/256 and returns 0 when that scaled alpha is 0. `gather_coarse` uses it on each coarse row when the fade is below 256. The compose routine's lambda and `ui_plan_coarse_at` repeat the same lines. I'm adding `px_overlay_faded` next to `px_over` in the pixel header, with exactly that body, and calling it from all three places. The file-local copy then goes. Because `ui_plan_coarse_at` is inline in the plan header, the helper has to live somewhere that header can reach, and the pixel header suits that.

The premultiplied case works the same way. `px_text_faded` and `px_layer_faded` both compute A·c/256 per byte. The text version also returns the pixel unchanged when alpha is above 255. The layer version was documented only for A in 1..256, and at 256 it gives the same bytes as the identity, because 256·c/256 is c. So one `px_premul_faded` with the early return is exact for both callers. The text apply and `lay_layer` both switch to it.

`find_byte` scans eight bytes at a time with the zero-byte trick and falls back to a byte loop. It returns n when nothing matches, and the caller in `gather` then breaks out once x passes x1. `memchr` does the same search, and libraries usually vectorise it. The replacement has to break when `memchr` returns null and compute x from the pointer it returns minus `cls`. The search stays bounded by x1+1−x, so it never reads past the row. Tests should check that a planned and an unplanned compose give identical pixels at fades 0, 128, 255 and 256. They should also cover text and layer fading at 256, and kept runs that touch x0 and x1.